Several places decode little-endian 32-bit values by hand with their own byte shifts: a fake account lookup in the tests, the event log reader tests, the log image tests and the fuzzer. Each copy is easy to get subtly wrong. They should all share one decoder for readability and consistency.

In the fake account lookup, the last sub-authority of a SID is pulled out by OR-ing four bytes, sid[8 + 4*(n-1)] through sid[11 + 4*(n-1)], with only the top byte cast to std::uint32_t before shifting. The other bytes are promoted to int, so the expression mixes signed and unsigned types. That works, but it is noisy and likely trips sign-conversion warnings. The same pattern is repeated as get32, le32 and similar helpers in other tests and in the fuzzer. A shared reader, le::u32 in platform/LittleEndian.h, takes a byte pointer and returns the value. Here I pass sid.data() plus the same offset, so the lookup key stays exactly what it was.

Nothing about bounds changes. Just as before, the index depends on sid[1] being trustworthy, and n = 0 would still underflow. I need to include the new header and drop each local copy in the other files. Some callers index from a vector reference and will need rewriting to use .data() plus an offset. A test should confirm that a known SID such as S-1-5-21-7-8-9-1000 still maps to RID 1000.